When someone starts the program while a copy is already running, the new copy shows its "already running" warning and exits. The running copy stays where it was: minimised, or buried behind other windows, so the user still cannot see the program they asked for. After the warning, the running copy's window should come back un-minimised, on top and focused. If the picture window is the one open, that window should come back and the main window should stay hidden. A running copy that is frozen and cannot answer within a second should be left alone. Its windows should also carry the class that the menu entry names, so docks group them correctly.

The test harness runs every copy of the program on one X server, `g_pantalla`, and that server has no window manager. The `xdotool` helper starts xdotool in that display's environment and returns its output. `TMPDIR` is only set when a test asks for a particular temporary folder. Without a window manager there is no real minimising, no stacking order and no focus policy. On that server I cannot see a window come back from being minimised or rise above another one. So the new test needs a desktop that behaves like a user's.

I give the test its own desktop for as long as it lives: a fresh `ServidorX` with openbox started on it, using an empty config. While it lives, `g_pantalla` points at that server, and the old value comes back when it is destroyed. I could run openbox on the shared server instead, but the other tests were written for a bare server. A separate one keeps their behaviour unchanged. The desktop counts as ready once the root window has `_NET_SUPPORTING_WM_CHECK`. If openbox is missing, the test fails with a hint to install the dependencies rather than passing silently.

Checking stacking and focus needs xprop as well as xdotool. I generalise the helper into one that runs any X utility, and keep `xdotool` as a thin wrapper. The focused window comes from xdotool's getactivewindow. The top window is the last entry of the root's `_NET_CLIENT_LIST_STACKING`. That list is in hex, so I convert it to decimal to compare with xdotool's ids. Since the task also concerns docks, I compare the window's `WM_CLASS` class with the desktop file's `StartupWMClass`.

The environment for each copy needs tightening. Once there is a window manager and the copies talk to each other, the copies must not reach anything from the desktop the tests run from. So I drop `QT_SCALE_FACTOR` and set `DBUS_SESSION_BUS_ADDRESS` to disabled. I also give every program folder its own `TMPDIR` by default, probably so that whatever the copies use to reach each other stays inside the test's folders. Because of that, `temporal()` now always returns a path, and the lock test has to check separately that a temporary folder was actually requested.

The cases go in a data-driven test. In the first, the main window is minimised. In the second, the picture window is minimised, opened by keystrokes from the list, and the main window must stay hidden. In the third, a full-screen xmessage covers the main window and takes the focus; the test waits until the top window and the focused window are no longer ours. The last case is a first copy stopped with SIGSTOP, which is how a debugger or a frozen machine really behaves. In that case the second copy must still show its box and exit with status 1. After the first copy gets SIGCONT, I wait 1.5 seconds. It must still be running with no visible windows, meaning it ignores the request that waited. For the other cases, the same window id must come back visible, active and on top, and it must be the only visible window.

On the program side, the rejected copy asks the running one to show itself after the warning. The running copy listens and brings forward `m_form2` if it is visible, otherwise itself. I still need to check how the listener enforces the one-second limit for a stopped copy. I also need to check that `m_form2` is cleared safely when the picture window deletes itself.